When a rewrite of a registry key's values is interrupted, for example by a crash or power loss, its temporary files stay in the key's folder indefinitely. They should be cleaned up when a key is next opened, and a debug line should say how many were removed.

At present, RegistorySection::Open checks that the key folder exists, creating it if the caller asked for that and it is missing, and then builds the section. It never looks at what else is in the folder. Values are probably rewritten through a temporary file that is then renamed into place. If that write is cut short, the temporary file is left behind, and nothing ever removes it.

Open is the right place to clean up because keys are opened at start-up, before any rewrite of the current run can be underway. The registry store's new RegistryRemoveStaleFiles does the removal and returns a count. I call it only after the folder is known to exist, although it also checks for that itself. When the count is nonzero I log it with DebugPrintf, so Diagnostics.h has to be included. The config loader does the same cleanup for its own file. A test should leave a stale temporary file in a key folder, open the key, and check that the file is gone while the values file is kept.